A freshly constructed Big leaves its limb array uninitialized, so every routine that builds one has to remember to zero the limbs first, and any limb it misses holds garbage. I want every new Big to start with all limbs zero, so arithmetic and coordinate conversion cannot pick up stray values and the code stays simpler.

Right now Big's mag array is default-initialized, which for uint32_t means indeterminate. mul and exact_coordinates each work around this by filling the first size limbs with zero before accumulating into them. limb() returns 0 past size, but direct reads of mag beyond size, copies, or any new routine that forgets the fill still see garbage. The cause is the missing initializer on mag. Value-initializing it with braces fixes the cause once, instead of relying on every constructor site to repeat the fill. The cost is zeroing 32 limbs per Big even where few are used. I accept that for correctness and uniformity.

With the initializer in place, the explicit fills in mul and exact_coordinates are redundant, so I drop them. That only holds if each target Big is freshly constructed. r in mul is. In exact_coordinates each out entry is probably written once from a default-constructed array, but I need to confirm that no entry is reused before removing its fill. Tests should check that a default Big has all-zero mag and sign 0. They should also check that mul produces correct limbs when the top limb ends up zero, and that exact_coordinates leaves unwritten limbs zero.